When the driver service dies under an open monitor, every controller row ends up showing its own failure and the state log gets one "Сбой" line per controller. When the service comes back nothing recovers until the operator steps in. Instead, a lost link should show as a single log line, "Нет связи с драйвером системы", and every row should say the same with an empty state. Once the service is back, the rows should resume monitoring by themselves and the log should note "Связь с драйвером системы восстановлена". A controller that alone stops answering should still be logged on its own.

Today the monitor area treats a dead service the same way it treats dead controllers. The existing transition test resets the driver and clicks btDevAll. It expects the log to grow to nine entries, with state(1) as the newest, because each controller's poll gets an error and is recorded as its own transition. After a deactivate and reactivate it checks that nine rows come back from MONITOR_LOG, the oldest reading "Сбой". That is the behaviour I want to change. One cause, a lost link to the service, produces a burst of per-row noise, and after that there is no path back without the operator.

The gateway is gaining a link-state notion: isLinkLost, a linkStateChanged(bool) signal, and a reconnect with growing pauses. The monitor frame will subscribe to that signal and switch into a link-down mode. In that mode drawRow writes the lost-link text into the mode column, clears the other columns and the state icon, and logs only one line. I prefer this to having the monitor infer loss from its rows, for example by counting error codes from each poll. The gateway already knows the link went away the first time a call meets it, and later calls give up without trying. A single signal also carries the "back" transition, and I need that to restart polling cleanly.

Collapsing the failures removes the one place the existing test exercised a per-controller transition, so I have to keep that coverage another way. I hang controller 2 through control1, lower CommandTimeout to 300 in DComConnect, select that row and click bClose. The log should then hold five entries, the newest reading "Нет ответа от Контроллера." and naming row 2. After that comes the driver reset and btDevAll. It should add exactly one line, the lost-link text, for six in total. The reload after FrameDeactivate/FrameActivate should show six, with item 5 still "Сбой", and the database count should be six as well.

The new test covers the case where nobody clicks anything. I turn Condition on and set TimeUpdate to 3 so polling runs often, open the area, and check that it is monitoring and that row 1 reads "Норма". Then I kill the service process, which behaves more like a crash than a reset, and wait for the gateway signal. The recorded changes must be exactly {false}. Every row from 1 to 5 must show the lost-link text with an empty state, and the log must have grown by one with that text on top.

After restarting the service I wait until row 1 is back to "Норма". The changes must then read {false, true}. Every row must show "Контроль" and "Норма" again, the newest log line must be the restored message, and the log must be exactly two beyond the starting count. That last check proves the recovery did not log a transition per controller on its way back. The frame must still be monitoring, tmMonitor must be active, and the gateway must no longer report a lost link.

Timing is the fragile part. Reconnect pauses double after each failed attempt, so I use a small helper that loops settleMonitor(50) until a condition holds, bounded at 30 s for the loss and 60 s for the recovery. The bounds are deliberately generous: the test asserts that recovery happens, not how fast. I need QElapsedTimer for the helper. The signal probe is tied to a local QObject so it is disconnected when the test ends.